The editor window still has no way to keep work. Its title never shows that something is unsaved, closing discards changes without asking, and if the program is killed everything typed is lost. A session file named on the command line ("tavrix.exe FILE") is also ignored. We want all of this fixed. Unsaved changes should mark the title, and closing should ask whether to save them. A window started after a killed one should offer to recover its work. A named session should open, and "Guardar sesión" should write it back. Each behaviour needs a check against the real running window, not only against the form logic.

This test program starts tavrix.exe from its own folder with no arguments and drives the window from outside using messages. Its last test only posts a close and expects exit code 0. The window is gaining an "Archivo" menu and session saving, and it asks questions through a dialog with its own button labels. It also writes a recovery copy to %LOCALAPPDATA%\Tavrix and calls `MainWindow::start` with the session from the command line. None of that is exercised from outside yet. A killed process and a question box that blocks closing can only really be tested against the live window, so these checks belong in this program.

First, `Editor::start` needs an optional session path, appended quoted so that names with spaces or accents survive. Second, I need a helper that answers a question. The new `ask` shows a dialog whose buttons are its own, and `TDM_CLICK_BUTTON` suggests a task dialog. So I find the "#32770" window owned by the main window, send `TDM_CLICK_BUTTON` with IDYES, IDNO or IDCANCEL, and wait until the box disappears. Searching for a child button and clicking it would tie the test to the labels and layout. Sending the result identifier matches exactly the contract `session_files.h` describes.

I will compute the recovery copy's path the way the window names it: the LOCALAPPDATA folder, then "Tavrix", then "sesion-sin-guardar-" plus the process id plus ".tavrix". That lets a test wait for the copy to appear and check that it is gone afterwards. Copies left by earlier runs would be offered to the first window and would break the fixture's expectations. So `main` deletes every matching file before `RUN_ALL_TESTS`.

The tests I want are these:
- **Unsaved changes:** the fixture's typed values put "*" in the title, a copy appears within the wait, and closing asks. "Cancelar" keeps the window alive.
- **Killed window:** the test destroys the `Editor`, which ends the process the way Task Manager would, and starts a fresh one. The fresh one must offer the copy; "Yes" restores rojo "7" and ticsI "20", and the title stays marked unsaved. The killed process's copy must be gone, taken over by the new window. Closing must ask again, "No guardar" must exit with 0, and the new window's own copy must be removed on a normal close. This final close replaces the old `ClosesAndEndsWithZero` test.

One edge case worries me. The window writes its copy only after a delay following the last change, yet the killed-window test destroys the first editor straight away. I need to check that the fixture's setup gives the copy time to exist. If it does not, the offer would never come.

For the command line, I build the session file with `Form1` and `system_platform` directly through `save_session`, using a name with "ó" to cover wide-to-narrow path handling. That needs `app/form1.h` and `system/platform.h`. After starting with that path, the test expects:
- the title "sesión.tavrix - Tavrix v2.0 -= BETA =-", without "*";
- ndees set to "3";
- "*" in front once rojo is typed;
- the mark cleared after sending `kSaveCommand` as `WM_COMMAND`;
- the file containing `"esc_rojo": ["5"`;
- a close that asks nothing and returns 0.

The test then deletes the file. `kSaveCommand` comes from `ui/win32/session_files.h`, so that header is included too.